The spectrum form can now take an output calibration, a measured air kerma at a distance. The map form still shows only relative values under the mouse. When a calibration is set, users want the absolute air kerma in µGy/mAs read out at the pointer and listed with each point spectrum's beam quality. That way they no longer have to convert by hand.

Today Form1's mouse-move handlers for Picture1 and Picture2 fill Text1_, Text2_ and Text3_ with position and the relative value, and clear them off the map. drawPointSpectrum shows only the beam quality lines. Nothing consults form2()->outputCalibration(). I'll add one helper to Form1, showPointerKerma, taking an optional relative kerma. It shows a separate row only while a calibration exists and fills it from calibration::absoluteKerma on the KermaMap entry. It takes nullopt when the pointer leaves the map, so the row stays but blanks. I'm keeping the row as its own widget, rather than loose controls, so one setVisible toggles caption, readout and unit together. The point spectrum gets an extra air-kerma line when spectrumAbsoluteKerma yields a value.

showNewResults must also clear the new readout. The saving test's overlap check needs to include AbsoluteKermaRow, so the row sits clear of the form's design. It also needs calibrated exports to carry the kerma.